The source box in the profile options only takes a folder. Whatever is typed there gets a trailing slash when it is saved, so a Windows CD image file ends up stored as a broken folder path. Users should be able to point the source at an ISO image as well as at a folder, and the image path should be kept exactly as given.

At present OptionsToProfile saves the source with StoredFolder, which appends "/" to any non-empty text. That is correct for a folder, but it ruins an image path such as ".../win.iso". I want a separate rule for the source box. The path is kept unchanged when it exists as a non-directory, or when it ends in ".iso" (compared case-insensitively) and is not a directory. In every other case it goes through StoredFolder as before. I check existence first because an image on disk may have no extension at all. I check the name because the image may not be reachable yet, for example on a CD that is not mounted. Before either check I strip any trailing slash. Empty text has to stay empty.

The test should pin down four cases. An existing extensionless file is stored unchanged. An existing folder gets its slash. A missing upper-case ".ISO" path is stored as is. The empty string stays empty. The test builds its file and folder in a temporary directory made with mkdtemp and removes it afterwards.